Scenario files for the devicesdk5 simulator cannot yet describe a terminal that goes offline. A rule can only make one operation fail over a window of that operation's own calls. The connected query can only fail with a status, so it cannot answer "not connected" with status 0. The query is also known to Java users as dsdk_device_connected, and scenario authors write that name, which is currently rejected as unknown. We want a per-terminal "offline" entry, a connected answer on the query's rule, and both names accepted, so that outage and reconnect tests can be scripted.

Right now kOperationNames has exactly one name per sim_op. An OperationRule holds an optional status, a call window from from_call to to_call, and a delay. status_of_call returns the status only inside that window. TerminalProfile keeps one rule per operation and nothing that covers the terminal as a whole. Because of that, a scenario has two gaps. It cannot say "this device is unreachable for its calls 5 to 9, whatever they are". It cannot make the connected query succeed while reporting false. I'm keeping the lookup table-driven and adding dsdk_device_connected as a second entry that maps to SIM_IS_CONNECTED. The reader then has to reject a behaviour object that names the operation both ways, so each op's rule is written only once. The table's comment should explain the alias.

Rather than a second struct, I'll add an optional `connected` flag to OperationRule. The rule's window test moves into a shared `covers` predicate so that status_of_call and the new connected_of_call can't drift apart. The offline rule reuses OperationRule, stored as an optional on the profile. Its window counts the terminal's calls across all the operations that name it, not the calls of any one operation. The reader gets three rule kinds. A plain operation takes status and delay. The connected query also takes `connected`. Offline takes a required status, optionally `connected`, and no delay. Status and connected together are an error, because connected means status 0. A window without an answer is probably an error too.

Other work follows from this. The simulator core needs a per-terminal call counter and has to consult `offline` before the per-op rules, and that code still needs a look. The tests should pin down each parser message: the duplicate name, status together with connected, a non-boolean connected, connected on another operation, and a window without an answer. They should also cover the updated expected-key lists and the offline window counted across mixed operations.